When a limit's upper value ends up below its lower value, the swapped-limits warning says where each limit came from. If a line of that limit's keyword was read but gave the limit no value, the warning still says "no :pwrlow line sets it", or it names only an earlier line as the source. A value may fail to give a limit for several reasons: it does not read, the line has too few values, the line ends at a slash, or a cell is empty. Any of these can leave a limit at its preset or at a stale value. The user then hunts for a line the warning claims does not exist. The warning should name that line and say why it gave no value.

Today each limit line goes through `note_stored_limits` after `target.read(reader)`. It walks items 1 to `items.taken` and calls `limitOrigins.stored` for every item that is not in `items.nulls`. Nothing is recorded for an empty cell, for items after the point where reading stopped, or for a value that failed to parse. As a result `LimitOrigins` can only report "this line stored it" or nothing. The warning falls back to "no ... line sets it" even when a line of the right keyword was there and simply gave nothing.

The fix is to record the missing cases at the same point, together with a reason. Only this point has the `ListReader` in hand, so only here can I tell a value that did not read (`!reader.ok()` and the failure is not `RanOut`) from a slash (`ended_by_slash()`) and from a line that ran out of values. I will replace `note_stored_limits` with a `note_limits` that also takes the reader. I could work the reason out later, when the warning is built, but that would mean re-reading the file. It would also lose the reader's state, so I keep it here. `LimitOrigins` needs a `not_stored` call that covers a range of items with a line, a keyword and a reason. Any item left short after `taken` becomes one range up to `count()`, and each run of neighbouring empty cells becomes one range. Ranges keep the messages short: "has empty cells for river classes 2 to 3", rather than one message per item.

The wording differs for global limits, which hold a single value: "has no value", "ends at a slash before its value", "is not stored: its value does not read", "has an empty cell for its value". Per-class targets name the position and use `given`, `count` and `class_noun`, as in "gives 2 values for 3 river classes" or "ends at a slash after 1 value for 3 river classes". I clamp `taken` to `count()` so that extra values never index past the classes. Empty cells beyond `taken` are skipped. The loop relies on the nulls arriving in ascending order.

`LimitOrigins` must keep only the last such line after the line in force. A later `stored` call has to drop an earlier unstored record, so a line that came before the value in force is never named. Where no line stored the limit, any unstored line is kept. The swapped-limits warning also needs updating. It should name the line in place of "no ... line sets it", for example "keeps its preset (file:line (keyword) why)". After the line in force it should add "not from file:line (keyword) after it, which ...". The list-bounds test expectations change to match.

In this file I want a test that reads a mix of lines through the real sections. It should cover an overflowing value (`1e40`), a mistyped `3.O`, a slash after one value, a short line, leading and trailing empty cells, and the global cases of a bare keyword, `x`, `/` and `,,`. The test then checks three things per item: `line` (the line in force), `unstored.line` and `unstored.why`. I also want to pin down that an unstored line before the line in force is forgotten: R1N high item 2 gets its value from line 11, which comes after line 10 that gave it nothing. Its unstored keyword should be empty, and the same goes for item 3. The one record whose kept keyword the test checks is `:r1nlow` for the slash line.

The test also has to confirm that the sections still run without stopping, since none of these lines is an error.